Error messages from the text file reader and writer name raw C and Win32 calls, such as fwrite or _wfopen followed by the path. Users cannot act on those. Messages should say plainly what failed (reading, writing or opening) and on which file, in the user's language.

Today most failures build a std::system_error whose text is the call plus the quoted path, for example fseek or fclose wrapped around the path. The header comments on AnsiTextWriter, ByteReader and AnsiLineReader promise exactly that: an error "naming the call and the path". The messages are being reworded around the action instead, such as reading the file, writing to the file, opening it or restricting access to it. Once that happens, those comments become wrong and need rewording too. They should describe what a caller can rely on: a std::system_error that says what failed on which file, without tying the promise to any wording. I keep the exception type in the comments, since callers probably catch std::system_error. The type used for the not-a-regular-file case still needs a look to confirm it derives from it. The rest of each comment stays as it is: the CR LF rule for appending, the all-or-nothing append, and reading only regular files.

The reworded messages come from the implementation and platform files, not from this header. One behaviour to keep in mind there is that Close now reports the flush error when flushing failed and the close error otherwise, under a single writing message. Tests should check that a failing read, write or open produces text that contains the path and the action, and that it no longer contains call names like fwrite. A device such as /dev/full suits the write case. Tests should also check that a directory given to ByteReader is still refused with a message naming the path.